Three places in the viewer each decide for themselves which drawing modes count as faces and which count as lines: the scene batching, the solid mesher and the lighting sink. They keep separate copies of the same test, so any change to the set of face or line modes has to be made three times, and the copies can drift apart unnoticed. The sorting should be defined once, next to the mode constants, and used everywhere. The batching code should also get shorter, including its repeated "add this capability if not already listed" logic. Behaviour must stay exactly as it is.

Today batchesOf walks the recorded primitives with a switch. TRIANGLES, QUADS, QUAD_STRIP and POLYGON go to addFace. LINES, LINE_LOOP and LINE_STRIP go to addLine. POINTS are grouped into point runs, and any other mode falls to a default that does nothing. The solid mesher has its own isFaceMode and isLineMode, and the lighting sink has its own isFace. That makes three spellings of one rule. I will put constexpr isFace and isLine in the gl namespace beside the enum constants and have all three callers use them. If the switch becomes an if / else-if chain on gl::isFace, gl::isLine and POINTS, every mode is routed exactly as before. Unknown modes still do nothing, because no branch matches them.

The capability bookkeeping is also written twice. The state calls that come before a primitive add a capability only if it is not already in batches.capabilities. The state calls left over after the last primitive do the same, but only when their kind is Enable. I will move the find-then-push into a single local lambda, enable, that captures batches. The loop over state calls still checks first for PointSize and sends everything else to enable. The trailing loop keeps its Enable check. So the order of capabilities stays first-seen, duplicates are still dropped, and the difference in kind filtering between the two loops is kept exactly as it is.

The other files are changed in step: the local helpers are deleted and the calls are renamed. Tests should confirm that every face mode and line mode goes to the correct batch. An unrecognised mode should produce nothing. A capability enabled several times, whether before primitives or after the last one, should appear once and in first-enabled order. Point runs should still split when the point size changes.